The service's session-ending functions (LumacrestRelease, LumacrestClose and LumacrestForceRelease) answer a page with no `result` at all, unlike every other method. A page that waits for or checks `result` after releasing gets nothing to read. This happens whether a session was released, was already gone, belonged to another origin, or was kept because of browser mode. These functions should answer `result` `0` in every one of those cases, and still not open any session. The method reference should say that LumacrestRelease answers `0`, also when its session was gone already.

Today the dispatcher answers the three release-type functions with an answer that has no `result` key. The tests say so directly. A successful LumacrestRelease's answer is checked only for `released.count("result")` being zero. A release naming an unknown session such as "NOPE0000_SID" is expected to produce an empty answer, though `sent` is still true. A foreign origin's release and force-release of someone else's session are also checked for having no `result`. In browser mode, close and release are called without their answers being looked at at all.

That leaves these functions as the odd ones out. Every other method the service runs hands back a `result`, and the service's own Echo answers `0` too. A page that treats a missing `result` as failure, or that simply reads the field, gets an undefined value exactly when it is tidying up. The fix I want is one plain rule: every one of these functions answers `{"result": "0"}`.

The code suggests another option: answer an error when there is no session to release, or when the caller does not own it. I am not taking it. The most common case is a page releasing twice, or releasing after its session already ended, and that is not a failure the page can act on. The method reference will say plainly that LumacrestRelease answers `0` also when the session was gone already. A foreign origin should not learn anything different from an owner either. Its release must quietly do nothing to the owner's session and answer like any other release. I also rule out adding extra keys. The answer is exactly the one pair, so the tests compare the whole answer with `(Answer{{"result", "0"}})` rather than probing a single key.

The edge cases are where this must not change behaviour, only the answer. With no session, nothing may be opened: `sessionView(0).occupied` stays false, and `sent` stays true. In browser mode (`LumacrestMode` 1), close and release are still ignored. The session stays occupied with `browserMode` 1, but both now answer `0`, and ForceRelease still ends the session and also answers `0`. For the foreign origin, its release and force-release answer `0`. Its later Count still opens its own session and unlocks under its origin once. The owner's counts carry on untouched afterwards. After a real release, the session copy is deleted, the slot is free, and `Lumacrest_Release` is recorded once, as before.

Besides the dispatcher's release paths, each return point has to be checked: released, not found, foreign and browser-mode-ignored. Each needs to produce the same answer, and I probably want one place that builds it so none is missed. The method-reference generator needs a paragraph saying the service answers a few functions itself, each with a `result`. Echo answers `0` with `ServerVersion` and `LibVersion`, and LumacrestRelease answers `0` even when its session was gone already.

In the tests I will rename the no-session case to say it answers zero and opens none, with a short comment explaining why. Every existing place that asserted an absent `result` becomes an exact equality with the single-pair answer. That covers the normal release, the loop over the three function names without a session, the foreign release and force-release, and the three browser-mode calls. The occupancy and record assertions stay alongside, so the answer change cannot hide a change in what actually gets released.